A sticker window that is hidden and then shown again does not reliably come back as a sticker window. It can land in the taskbar or pager, lose its layer, or sit on one workspace only. Its state should be in place from the first frame of every show, just as at the first show.

Today orderFront calls show() and then applyStickerWindowState. In the X11 code that checks isMapped; for an unmapped window it merges skip-taskbar and skip-pager into the state property, then sends the requests anyway. The comment there assumes the window manager is usually still about to take the window just after show(), but it may already have read the properties. So a re-show can race, and the window manager maps the window without the sticker state. The fix is to apply the state before mapping. In orderFront I call winId() so the native window exists, apply the state, then call show(). For a window that is already visible I only reapply the state, without showing it again.

That swaps the premise of the X11 comment. It now covers a window not yet mapped, whose state sits in properties that the window manager reads as it takes the window; the requests follow for a window manager that has it already. The interface comment must say the call comes with the native window created, before every show(), and also on a shown window. The logic in this function stays as it is. A test should hide a sticker, show it again, and check that _NET_WM_STATE holds SKIP_TASKBAR and ABOVE and that _NET_WM_DESKTOP is 0xFFFFFFFF.